Annotations that keep their part somewhere other than the target-link field, such as dimensions, do not reliably show when their part is picked, and are not recognised as belonging to a part they join. Visibility and part matching should follow the annotation's real target and second part.

AuxAnnotate::CheckVisual walks pTargetLink's ancestors by hand. It treats a type-1 link as visible. If the link is an ancestor of the target, the annotation is visible when there is no second link, or when the link is also an ancestor of the second. For a kind whose field is empty and whose target is only answered by GetTargetLink, that walk finds nothing, so it hides. The arrow and parts-connect kinds already call aux_window::VisibleBelow, and I want this class to make the same call with GetTargetLink() and GetSecondLink(). The target-only class can pass nullptr as its second link. Those two sibling classes should also switch from pTargetLink to GetTargetLink().

IsTargetLink now lives on AuxMeasure2Point, which compares the link with pTargetLink and pSecondLink. I'll move it up to AuxAnnotate, using the getters, so any two-part object matches either part. I'll guard the second comparison with a non-null check so a null link doesn't match an annotation that has no second part. A test should check three things: a dimension with an empty field shows below its part, either joined part is recognised, and a null link matches no second part.